The batched height-and-zone look-up along a great-circle walk places every point one at a time. It stops at the first point outside the current tile and prefetches as it goes, and the walk's points are stored as an array of structs. The compiler cannot run that placement loop on several points at once, so profile sampling is slower than it needs to be. The placement should become a straight, branch-free loop over the walk's latitudes, longitudes and error bounds, each held in its own array. Every height and zone answer must stay exactly as it is now.

Today `PlaceRun<Q>` walks an array of `WalkPoint`. For each point it computes t and u, the point's offset from the tile's south-west corner in sample units. It breaks out of the loop as soon as a point after the first falls outside 0..K. It stores a pointer into the tile's heights and prefetches it when the point clears its cell edges. It also works out the zone byte and shift, and it returns the run length. The early `break`, the prefetch inside the loop, the `bool` and pointer outputs, and the interleaved struct fields all stop the compiler from vectorising this loop. That placement is the hot part of `LookUp`.

I want the placement to be a pure per-point function over plain arrays. The walk's points become four arrays of doubles: lat, lon, latErr and lonErr. They are wrapped in a small view whose `operator[]` still builds a single `WalkPoint` for `FindTile` and `ZoneAt`. The new `PlaceIn<Q>` computes, for all m points of the block, an `inside` flag, a `sure` flag, an integer offset, the zone byte and the zone shift, all as ints, with no branch that leaves the loop. `LookUp` then finds the run length by scanning `inside` from index 1, because point i already passed `Covers`. It issues the prefetches and counts `uses` in a separate loop before the reads. I mark the wrapper with `KESTROVA_VECTOR_CLONES`, which the walk itself already uses, and dispatch on `f.q` outside the inlined loop. I could have kept the struct layout and only removed the break, but gathers from strided struct fields would waste most of the vector width, so the split arrays are the real point.

To test inside-ness without a branch, I compare against the tile's own bounds, latMin ≤ lat < latMax and lonMin ≤ lon < lonMax, which are the bounds `Covers` uses. That needs `latMax` and `lonMax` in `TileFrame`. It also keeps `inside[0]` consistent with the `Covers` check the caller just made, which the old t < K test only matched up to rounding. A point outside the tile still flows through the arithmetic. I place it at t = u = 0 so the int conversions stay in range and every index stays non-negative. `sure` is ANDed with `in`, so such a point never gets a real offset. Because r and c are now signed ints, I write the zone column as `/ 4` and `% 4`. These match the old shifts only while zoneCol is non-negative, so I need to confirm that `zoneCol0` is never negative.

Some edge cases need care. A point just below latMax can still round to t = K. Its fraction is then 0, so it is not sure, and its zone byte, which might point past the tile's zone rows, is never read. The run still ends at the first outside point, even if later points in the block come back inside, because the scan stops there. Points past the run are computed and thrown away, at most kRun − 1 of them, which is cheap next to the gain.

Outside this function, `LookUp`'s declaration takes the points view. `WalkGreatCircle`, `Walk` and `Bounds` write into the separate arrays. `CPath`'s friend declaration and forward declaration follow the new type. `CTerrain` keeps four scratch arrays in place of `walkPoints` and builds the view in `SampleProfile`.

A test should compare heights and zone codes from this path with the per-point `GetNearest` and `GetZone` answers. It should cover walks that cross tile edges in each direction, and points exactly on latMax and lonMax. It should include counts that are not multiples of 64, and runs that leave a tile and re-enter it within one block. It should also cover zone grids with q of 60, of 20 and of 0.